While an E2EE client refresh is waiting on a slow service response for the node listings, other calls on the same client, such as reading the account, reading a node record or listing the root, appear to block until the refresh finishes. These reads should keep answering from the current snapshot during the wait, so a slow network does not freeze the rest of the client.

As far as I can tell, refreshSnapshot holds the client's state lock for the whole operation, including the network fetch of the node pages. Any concurrent loadAccount, nodeRecord or root listing then waits behind the HTTP round trip. The fix I want is to do the fetching without holding the lock. That means gathering the pages first, then taking the lock only to check that the session is still the same and to swap in the new snapshot. The existing check for a replaced session, exercised by ASessionReplacedWhileTheListingsArriveKeepsNothing, has to stay in force when the results come back. So the swap step must still reject the results and write no state file if the session changed mid-fetch. The other option is a finer-grained lock around the reads only, but that would let readers see a half-applied snapshot, so I prefer the fetch-then-swap shape.

The test should pin down both sides. I seed a file and a folder, refresh once, then reseed with the folder at generation 2. I hold the GET on /api/v1/e2ee/nodes and run the refresh on a std::async thread, waiting until the request reaches the held route. While it is held, loadAccount, nodeRecord and the root listing must return promptly and still show generation 1 and both entries. Once I open the gate and the refresh completes, nodeRecord should report generation 2. The wait on the gate gets a generous timeout so the test fails cleanly instead of hanging.